Folder paths that contain letters outside Windows-1252, such as Cyrillic or Chinese, show up in the windows with those letters replaced by question marks. The result is unreadable, and it no longer names the real folder. Windows should show such paths with every letter intact. When the settings file cannot hold a name, the user should be told so, instead of a mangled path being kept without a word.

Today toWinPath builds the Windows-style text and runs each piece through utf8ToCp1252 as it goes: the part below the drive in the drive case, and the whole path otherwise. folderSettingText builds on toWinPath, so anything it shows has already lost every letter Windows-1252 lacks. The only form we have is the storable one. I'll split the work. The UTF-8 text gets built once, with the drive letter upper-cased and slashes made backslashes. toWinPath then becomes utf8ToCp1252 of that text, and folderSettingText the same over a UTF-8 folderSettingTextUtf8. The drive, Wine-prefix and driveName logic then lives in one place instead of being copied for each encoding. The conversion probably gives the same result on the whole string as it did piece by piece, since the drive prefix and backslashes are ASCII, but a test should confirm it.

Callers such as the file picker can show the UTF-8 form. To decide whether a name can be stored they can use exactCp1252 on it and warn when it can't. Tests should pin down several things: the UTF-8 form keeps "Полёт\天气", folderSettingText still yields '?' for each of those letters, and resolveWinPath on the shown text finds the folder again.